A server can keep sending a fetched message forever. It can also trickle it out just fast enough that each read stays inside the read time-out. Today nothing stops either case: the client keeps reading without end and holds the connection. Skipping past an unreadable message has the same problem. I want one long transfer to be bounded two ways. There should be a maximum number of bytes taken from the network. There should also be a total time, which grows with each MiB received so that large messages on slow lines still finish. Going past either bound should fail with a distinct error, so callers can report what happened and decide what to do with the connection.

Right now every read in `readFromNetwork` waits up to the per-read time-out and then takes whatever arrives. That time-out is reset on each read. A server that sends a byte every few seconds, or that never sends the terminating line, keeps `readLine`, `readBytes` and `skipThroughLine` going indefinitely. The connection has no sense of a whole transfer. It needs state that spans many reads: a start time, a byte budget and a running count.

I'll keep this state on the connection as an optional `ActiveLimit` (the limit, a steady_clock start point, bytes taken). The caller arms it with `limitTransfer` and lifts it with `endTransferLimit`. `connect` and `abort` reset it too, so a stale bound never leaks into a new session. I prefer this to passing limits through every read call. The POP3 client can bracket a RETR with it and leave `readLine` and friends untouched, and `skipThroughLine` picks up the bound for free.

The time bound works inside the wait loop. `transferMsLeft` computes the allowance as base time plus `timePerMiB` times the MiB taken. I do the sum in double so large counts and durations stay in range, clamp the result to between 1 and 1e9 ms, and throw `TransferLimitError` of kind Time once the allowance is gone. The wait becomes the smaller of the read time-out and the time left; a non-positive read time-out means unbounded, so the limit takes over there. If the shortened wait expires, I check again. If the clock has not quite run out, I loop and wait again rather than report a plain read time-out. The byte bound is checked after each receive: if `taken` goes above `maxBytes`, I throw kind Bytes. The connection stays as it is, and closing is up to the caller.

The new error type, its text helpers and the POP3 side, which turns this into a message-not-ended error, are separate pieces. Tests should pin down several things. Exactly `maxBytes` passes and one more fails. A slow trickle fails on time even though no single read times out. The allowance grows per MiB. An early wake-up loops instead of raising `ReadTimeoutError`. `connect` and `abort` clear the bound, and `transferredBytes` reports 0 when no bound is set.